Test runs leave temporary directories behind. Every call to make_temp_dir creates a fresh velmora-test-XXXXXX directory under TMPDIR (or /tmp), and nothing ever removes it, so repeated test runs keep piling up directories and files in the temp area. Temporary directories made during a test process should be cleaned up automatically when that process ends, without each test having to do it.

Right now make_temp_dir builds a mkdtemp pattern from TMPDIR (falling back to /tmp when it is unset or empty) and returns the new directory. Nobody deletes it, so every test that asks for scratch space adds one more directory that outlives the run. Tracking each returned path and deleting them one by one would work, but it is simpler to nest them. I will have a single per-process root, created lazily through a function-local static, and make every make_temp_dir result a mkdtemp child of it. The root's destructor then calls std::filesystem::remove_all on the whole tree, and it uses the error_code overload so a cleanup failure can never throw during static destruction.

Some tests probably fork. A child that exits normally would run static destructors and delete the tree while the parent still uses it. To avoid that, the root records getpid() when it is built and skips removal if the current pid differs. Callers keep the same signature and still get a fresh directory on each call. A test should check that two calls return distinct directories under a common parent. It should also check that the parent is gone after the process exits, and that a forked child exiting leaves it intact.